The editors' preview tests have grown to overlap, and the same trimming is under way in the storage, deployment and constants-generator suites. Several preview tests check things a neighbouring test already exercises, or pin low-level helper arithmetic instead of the preview an editor actually produces. That makes the suite slower to read and brittle to harmless changes in helper internals. I want the preview tests reduced to one clear test per behaviour, driven through the editors' GeneratePreview. The checks that stay, board choice by brightness, centering, placeholders and empty sizes, must keep passing unchanged.

Today the preview tests cover overlapping ground. DarkBitmapOnLightChessboardCentered and LightBitmapOnDarkChessboard are mirror images: each builds a set from a solid 8×8 bitmap and samples board cells and the centre. LuminanceAboveThresholdPicksDarkBoard already runs grays on either side of the 0.65 threshold through GeneratePreview and checks pixel (0,0) against the chosen board's Color1. So the white-bitmap case adds nothing on board selection that the threshold test does not already cover from both sides. I will drop LightBitmapOnDarkChessboard and keep the centered dark case plus the threshold test.

LuminanceWeighsPixelsByAlpha calls dsgn::Luminance directly. It pins exact values: 0.7152 for pure green, 0 for transparent and empty images, and the alpha-weighted mixed image. That ties the suite to the helper's formula rather than to what a user sees. The threshold test still checks luminance through the preview path, where it matters. If someone later changes the weighting, the preview's board choice around 0.65 is the contract, not the fourth decimal.

LargeBitmapIsScaledDownToFit and DesignerPreview.ChessBackgroundCells are the ones I weigh more carefully. The first pins scaling a 64×32 image into a 32×32 preview, with specific sampled coordinates. The second pins CreateChessBackground cell layout on a 10×7 bitmap and the assertion thrown for a cell size of 0. Removing them drops explicit checks of downscaling and of that assertion. The centered-preview test still sees board cells at (0,0) and (4,0) in the chosen colours, so basic cell layout stays covered indirectly. Downscaling probably needs a look elsewhere before I accept the gap. If nothing else exercises it, I should keep a single, smaller scaling check rather than lose it entirely.

I will not rewrite the remaining tests into a combined parameterised form, even though the code nudges toward one. The threshold test already loops over cases, and folding everything into it would hide which behaviour failed. Plain removal keeps the survivors exactly as they are. That matches how the sibling suites are being trimmed, though the deployment suite takes a different route. There, one test is extended rather than only trimmed: a rebuild that would produce the entries already present leaves the serialized project unchanged, an entry removed by hand comes back, and a removed asset's entries go.

What else needs attention is mostly hygiene. After the removals, helpers and constants such as LightGray, Red and any include used only for dsgn::Luminance or core::EqoAssertionFailed may become unused in this file. If they live in an anonymous namespace, the compiler may warn, so I need to check whether other tests still use them and drop whatever is orphaned. I also have to make sure the brace closing the loop in LuminanceAboveThresholdPicksDarkBoard stays intact, and that the namespace still closes correctly.

No new test is needed, since the aim is a leaner suite, not new behaviour. What must hold afterwards is that the surviving preview tests still pin the essentials. Those are the centered bitmap on the light board, board choice across the 0.65 threshold, a placeholder for a set without a bitmap, and a null result for zero or negative sizes. A build and run of the editors' tests should show every remaining case green with no new warnings.